Pasting controls into a form does not mark the document as modified. The tab title does not get its unsaved-changes asterisk, so a user could close or switch away without noticing unsaved pasted controls. A paste that adds controls should flag the document as modified, just like any other edit.

Today DesignController::Paste calls PasteControls on doc_ with the clipboard contents, then invalidates the host. If the primary selection has changed from what it was before the paste, it calls ShowPrimary so edits in the grid reach the copies. It never tells the host that the document changed, so nothing marks the tab dirty. I want the primary-changed check to serve as the signal that the paste actually produced something. When the primary is unchanged I return early. Otherwise I show the primary and call host_.MarkModified. This keeps an empty or no-op paste from dirtying the document. Whether PasteControls could add controls and still leave the primary as it was is something I still need to check.

In the controller unit test for cut and copy, I record host.modified right before kPaste and expect it to be exactly one higher afterwards, which pins down a single mark per paste. In the real-input test, after the paste and the property grid check, I look up the notebook page for the window's parent and expect its title to be "login.ui*". That shows the mark reaches the visible tab.